On Qt 6.4, the embedded browser can crash when a download request arrives after its page client is gone. Download requests should still be filtered exactly as before: only the file the running hand-off asked for is accepted, and anything else is cancelled. The crash must stop.

Right now on_download_requested first checks download->page() against page_.get() and then asks requests_->belongs(download->url()). If either check fails, it cancels. It checks page() again before reporting kTextNotStarted and calling end_hand_off(). On Qt 6.4, calling page() on a request that has no page client left crashes. So the guard meant to filter requests is what brings the browser down.

The profile belongs to this browser alone, so every download request it sees comes from page_ anyway. The page comparison adds nothing, and I can drop both page() calls rather than look for a safer way to get at the page. That leaves belongs() as the only filter. A request it rejects is cancelled, and if a hand-off is running it is reported and ended. I should still confirm that the profile really is never shared, because this reasoning depends on it. A test should feed a request for a foreign URL while a hand-off runs and check that it is cancelled and reported. Where possible, it should also cover a request whose page is already gone.